The main window's command table still gives every command an old menu-item object name. While the menus are built, each action gets that name as a dynamic property, found through a lookup that throws on unknown command names. The menus now add the very same QAction that the toolbar uses, so this name is probably read nowhere. The document also has two ways to build its tree: one streams the file, and the other takes a complete reading and seems to be used only by a test helper. Please remove both leftovers so that loading has a single path and tests use the path the application uses.

Each entry in kCommands holds an action name, a hint, an icon, a `menuItem` object name, a caption, a toolbar position and a handler. In CreateCommands, each menu item finds its QAction by name among the form's direct children and adds that action to the menu. It then calls CommandNamed(item.action) to fetch the entry again and copies `menuItem` onto the action as a "menuItem" property. CommandNamed walks the table and throws std::logic_error("unknown command") when no entry matches. So the menus already share their actions with the toolbar. The property only keeps the old menu-item names alive, and I believe nothing reads it. Before I delete it I still need to search the project for any lookup of "menuItem", whether through property() or in a test.

If nothing reads it, the fix is to remove the field, the helper and the setProperty call together. CommandNamed has no other caller in this file, so leaving it behind would only leave unused code. I could instead keep the names and rename the actions after them. That would keep two naming schemes for one object, and the comment in CreateCommands already says a menu item runs the same action as its toolbar button. Removing the field moves every later initializer up by one slot. I have to rewrite each of the sixteen entries carefully so that each caption, toolbar position and handler stays on the command it belongs to, for example "Remove Comment" with 13 and "Edit Line" with 5. Aggregate initialization will not catch a shift between two const char* fields.

On the document side, Rebuild takes a LargeBytes, a size, a TextArena and a finished IniReading. It calls StartRebuild, walks the reading's sections into nodes, then calls FinishRebuild just as ReadFile does. ReadFile builds the nodes as ReadIniInto goes, and it already passes an empty TextArena() into StartRebuild. Once Rebuild is gone, no caller hands in an arena from outside. StartRebuild can drop that parameter and clear `arena_` itself. The result should be the same as moving in a fresh arena, as long as Clear really empties the arena. I will confirm that before relying on it. The forward declaration of IniReading in the header becomes unneeded. The comment that began with Rebuild's description has to read correctly above ReadFile once the two are merged.

The test helper LoadText now calls ReadIni and then Rebuild. It should call ReadFile with an IniReadingEnd instead. Tests then load text through the same path as opening a file, including the NUL handling that FinishRebuild reads from `end` and the UTF-8 check it runs on the bytes. I also need to check whether ReadIni and the IniReading type have other users. If they don't, they can probably go in a later step, but that belongs in another file.

There are a few edge cases. LoadText copies `text.size()` bytes into a buffer one byte larger and passes `text.size()` as the size, and ReadFile receives the same size, so the bytes the reader sees do not change. Leading bytes on sections and lines were set from the reading's `HeaderLeading` and `LinesLeading` in Rebuild. Under ReadFile they come from the Builder, so any difference between the two paths will now appear in the existing dump tests instead of being hidden.

The tests should keep checking that the menus and toolbar expose the same QAction for each command, with the same caption, icon, hint and toolbar order as before. The document tests that go through LoadText should produce the same dumps as they do now. Loading twice in a row should leave no text from the first load in the arena.